Evaluating a population's parse trees costs more than it should. Many genes across a population read exactly the same tree, yet each one is evaluated again at every fitness case, even though its values, and whether it gets rejected, are already known from an earlier gene with the same tree. Evaluation should do that work once per distinct tree. The viable or non-viable marks and the per-case gene values must stay exactly as they are now. Separately, the exponential applied to an infinite argument, of either sign, should reject the chromosome instead of producing a value.

Right now `EvaluateParseTrees` visits every chromosome that is still viable after `MarkRootlessChromosomes`. `EvaluateChromosome` goes through its genes in order, and for each gene it fills the terminals and runs `EvaluateGrid` at every fitness case. It writes `values[0]` into `geneValues`, and it gives up on the first rejection. Nothing is shared between grids, so a tree that shows up in many chromosomes is evaluated from scratch each time. The existing comment already says what I need: a gene's value at a case depends only on its tree and on `a`. Identical trees therefore produce identical values and suffer identical rejections.

The translation side now records for every grid a `TreeKey`, which is the symbols the tree reads, zero-padded. It also records `firstSameTree`, the first grid in the population with an equal key, or the grid itself. I rely on the header's claim that the symbols alone fix the tree. `ReadGene` also copies `gene.codes` into the grid values, though, so I still want to confirm that `FillTerminals` overwrites whatever those codes put there and depends only on `a`. Otherwise two trees with equal keys could disagree.

On this side I gather the spans, shapes, fitness cases and overflow limit into one mutable `Population`, and add an array of per-grid outcomes: not evaluated, evaluated, or rejected. For each gene I look at the outcome of `firstSameTree[grid]`. If it was evaluated, I copy its ten case values into this gene's slot. If it was rejected, I reject this gene too without any work. Otherwise I evaluate the gene at every case, which is the old inner loop pulled out into `EvaluateGeneAtEveryCase`, and record what happened. I considered memoising the values inside the grid buffers themselves. A small side array of outcomes is simpler, and the buffer contents then stay exactly as the old loop leaves them for any grid that is really evaluated.

The ordering works in my favour. Chromosomes and genes are walked in increasing grid order, and the first same tree is never later than the grid itself. So whenever its outcome is already known, that outcome came from an actual evaluation. Some earlier grids are never evaluated, either because their chromosome was rootless or because an earlier gene in the same chromosome was rejected and evaluation stopped there. Those grids stay at not-evaluated, and the later duplicate simply evaluates itself. That is correct, just not shared. A rejected grid may have partly written `geneValues`, but I only copy from grids marked evaluated, so those partial values never spread. When a grid is its own first same tree, its outcome starts as not-evaluated, so it evaluates normally.

In `Apply`, the `'E'` case now returns false when `x` is infinite. Before, `exp(-inf)` gave zero and passed through `Checked`. This is a deliberate rule: an infinite exponent of either sign is treated as NaN and rejected. In scoring, the precision test becomes "not above `kPrecision`", so an unordered distance counts as a hit. That keeps NaN from slipping past both comparisons. The `#include <array>` is needed for the outcomes array.

Tests should build populations where the same tree appears in several chromosomes. They should assert that marks and `geneValues` match a run with every grid evaluated independently. One case should have the shared tree rejected, so that every chromosome holding it is marked non-viable. Another should place the first copy in a rootless chromosome, or after a rejected gene, so the later copy still gets evaluated. Separately, `E` applied to positive and to negative infinity should reject, and a NaN distance should score as a hit.